The canonical form keeps its id map and its two record scratch buffers in the store's own page-moving buffer type. That bespoke container adds code to maintain and makes this class harder to read. I want these members held in ordinary standard containers, with canonical ids, the id map and the folded records staying exactly as they are, and incremental step times not getting noticeably worse.

Right now `id_map_` is a `store::FlatBuffer<std::uint64_t>`, and `id_map()` has to build its span by hand from `data()` and `size()`. `record_` and `swapped_record_` are `FlatBuffer<char>`. `write_remapped` clears the buffer, `extend`s it by `size_with_inputs`, calls `write_with_inputs` into that space, then reads it back with `bytes_of`. The header comment says the only reason for FlatBuffer is that growing `id_map_` while stepping moves pages rather than copying. That does not seem worth a custom type here, and the reduction code is also moving off its own containers onto shared ones. A `std::vector` converts straight to `std::span`. A `std::string` returns a `string_view` with nothing extra, so `write_remapped` can encode with inputs directly into the string. I am keeping the kAhead prefetch in `fold_all` and writing its benchmark justification into the comment, so it is clear that it stays.

Edge cases. A vector copies when it reallocates. I should check whether `make_room` or the stepping path reserves `id_map_` ahead of time, and whether amortised growth is acceptable on large graphs. The scratch strings keep their capacity across `clear()`, so a fold still allocates only when the arena takes a new record. Other users of `flat_buffer.h` still need a look before that header can go.

Tests should pin down three things. Canonical ids and `id_map` entries must be unchanged, each entry below `canonical_count()`. Remapped and swapped records must come out byte-identical. The incremental benchmark should show no real regression.